The source tree's formatting has drifted from the project's formatter style. The benchmark file has a stray blank line after the namespace opening. It also has several one-line benchmark bodies and hand-wrapped `Measure` calls that the formatter would lay out differently. Other files show the same drift: long lines, unsorted includes, hand-aligned tables and switch cases.

I want the whole tree brought into line with the formatter's output, with no change in behaviour. That way later edits produce diffs that only show real changes, and a formatting check can run cleanly.

Today the benchmark file holds a set of small functions such as `MirrorHorizontally`, `RotateLeft` and `ReflectVertically`. Each passes a lambda and a byte count (`ImageBytes` or `DoubledBytes`) to `Measure`, and several are written on a single line. The two "WithLevels" variants open the lambda on the same line as `Measure(state, [] {` and close with `}, ImageBytes);`. `CopyOfTheImage` and `DoubleByNearestNeighbour` keep their `Measure` call on one line. There is also an empty line between `namespace {` and the `Clock` alias. None of this is wrong for the compiler. It just is not what the formatter produces, so any run of it over the file would create noise.

The cause is simply that the files were written or edited by hand without the formatter being applied. My plan is to run the formatter over the file and accept its output as it is. In the other files that means wrapping long lines at the column limit, sorting includes, and collapsing short `case` labels onto one line.

The formatter's output here is a little awkward. Because the lambda is not the last argument to `Measure`, it breaks after `Measure(` and puts `state`, the lambda and the byte count on the following line or lines. The short benchmark bodies also become multi-line function bodies.

I could tidy this by hand, but the next formatter run would undo it. I could fence these lines off from the formatter, but that spreads exceptions through the file. I could move the lambda to the last parameter of `Measure`, but that changes the helper's signature and every caller. That is a real code change, not a formatting pass, so I leave it out. Taking the tool's layout as final keeps the file stable under repeated runs.

There are no behaviour edge cases to speak of, since every token stays the same and only whitespace and line breaks move. The one thing to watch is that the "WithLevels" lambdas still run `ReflectImage` followed by `OptimizeLevels` in that order. The comments and the `Register` function should also come through intact.

The same pass goes over the rest of the tree: the command table, the tests and the file-open and save switch statements. That way the formatting is uniform and a check can enforce it.

To confirm the result, the benchmarks should still build and register under the same names. The existing unit tests should pass without edits, because only layout moves. A second formatter run over the tree should report nothing to change, and that idempotence is what a formatting check in CI would pin down.